The shared fixture for the page test suites carries clutter that no suite uses any longer. There are Up/Down/Left/Right helpers that just return the game's arrow-key codes, blank lines between every member, two separate declarations for the data and save directory strings, and a wordy header comment. I want the fixture trimmed to what the suites actually use, so it is quick to read and maintain.

Right now PageTest builds a Game over the headless back end with fresh data and save directories. It offers RestartGame, a SoundsPlayed count taken from the headless sound log, and Key and Confirm for input. It also has four accessors, Up, Down, Left and Right, that read game->keys.vkUp and its siblings. The hi-score suite is being slimmed down at the same time, losing WriteTable, Look and several tests. After that, I believe nothing calls these arrow-key accessors. I still need to grep the other page suites before deleting them, because any caller would stop compiling. If a suite does need an arrow key, it can read game->keys directly.

Apart from that, this is pure tidying. I fold dataDir and saveDir into one declaration, drop the blank lines between members and tighten the header comment. SetUp, TearDown, RestartGame, SoundsPlayed, Key and Confirm keep their current behaviour. There is nothing new to test. What matters is that every page suite still builds and passes unchanged against the leaner fixture.